The elapsed-time refresh on the board works on the window's text cells. It reads each row's in-time, elapsed time and total back out of "h:mm" strings, writes new strings into the cells, and then parses the hours of the elapsed text again to pick the row colour. So the board's state exists only as display text, and every refresh depends on how that text was formatted. I want the stay, the running total and the colour band kept as real values on the board. The window should simply be drawn from them, so the clock refresh, the day restore and the sample screens can't drift apart.

Today `update_elapsed` loops over `form.board` and recomputes only rows whose ET text is non-empty. If the row's iT text is empty, it clears ET. If iT does not parse as a time of day, the row is left untouched. Otherwise it computes the stay, adding a day when the in-time is later than now. It writes ET as `timetext::hm`, and RT as either ET itself or `add_hm(TT, ET)`. A second pass sets `ET.back` through `stay_colour`, which uses `from_chars` on the text before the colon to decide among salmon, yellow and neutral. Both the truth and its appearance live in widget text.

I'll give the function the board state alongside the form and work on `BoardEntry` rows. The stay becomes an optional count of whole minutes, and "has a stay" becomes `row.stay` being set rather than non-empty text. The running total becomes `(total.value_or(0) + stay) % minutes_per_day`. I think that matches the old `add_hm` wrap, but I need to check it. The colour becomes a `StayMark` computed from minutes: more than 5 hours is FromSix, more than 3 is FromFour, and anything else, including no stay, is Short. At the end I call `show_board`, so the mark-to-colour mapping lives in one place. I could keep the cells and only tidy the parsing, but the sample screens and log replay already want to fill state and render once, so the state has to come first.

The edge cases stay the same as before. Now is normalised into a day even if it is negative. Midnight crossing still adds `seconds_per_day`. An empty in-time resets the stay. An unparseable in-time keeps the previous stay and does not invent a new one. Flooring to whole minutes should match what `hm` showed.

Every caller now needs the board. That includes the tests, which need a struct holding the board and the window; the sample screen filler, which should set `stay = 0` and let `update_elapsed` fill it in; and the restore path. Tests should pin down the stay, the cumulative value, and the mark at the 4-hour and 6-hour bands. They should also check that the rendered ET, RT and colours match what the cells showed before, and that midnight crossing still works.